Every database test fixture that drives the CDBClass facade repeats the same boilerplate. Each one declares its own m_db, connects it in SetUp after the base setup, and releases it in TearDown. I want that setup kept in one shared place so the fixtures stop drifting apart, and the clash-view dialog test should use it too.

ClashViewDlgTest derives from KelvaneDbTest. In SetUp it calls the base, returns early if the test is skipped or has hit a fatal failure, then points m_db's connection at m_connectionString and asserts that OpenConnection succeeds. TearDown calls ReleaseConnection(true, true) before the base teardown. FacadeCommentsTest, DBClassScheduleTest, ContactsTest, FacadeTest and others carry the same code word for word. The shared fixture from the support header, FacadeDbTest, now holds that work. So here I switch the base class and the include, and drop the local SetUp, TearDown and CDBClass m_db member. The helpers Stage and the m_widths list stay as they are.

Ordering is the subtle part. Some fixtures seed rows with Exec before opening the facade. Those now run their inserts after the connection is already open. I should probably check that this is harmless and that the shared fixture still skips cleanly. RefuseUpdates and its cleanup list move out of one test, so the shared fixture probably takes them over. The clash tests should run unchanged on both back ends.